The transfer object's buffer selection is an exposed unsigned field with an inverted meaning: non-zero picks the first buffer and zero picks the second. Tests reach in after construction to set it, and their names and parameters carry that confusing encoding. I want the starting buffer to be stated plainly as a buffer index (0 or 1) when the transfer is created. The selector tests should say which buffer a pass starts on, so that nobody misreads which case they cover.

Today `Transfer` exposes `bufferSelect`, `fileSlot`, `slot[2]`, the request events and the counters as public members. `bufferSelect` defaults to 1, and a non-zero value selects `slot[0]`. The test helper `runCaptured` builds a `Transfer`, marks both slots done, and then overwrites `bufferSelect` with its `initialSelect` argument. Renaming the field would not be enough. As long as it stays public, anything can write it while the reader is moving the selection on as reads end. So I would rather have the constructor take the first buffer index and keep the selection private, with accessors for the slots.

The tricky part is the inverted mapping. An old `initialSelect` of 1 means buffer 0, and 0 means buffer 1. The helper's default therefore becomes 0, so callers that rely on the default keep the same behaviour. Every explicit 1 in other test files has to become 0. The fill-then-verify test here passed 0, which meant the second buffer, so it now passes 1. Its name, which talks about leaving the selector at zero, should say instead that the run starts on the second buffer. The parameterised `SelectorCase` values keep the same numerals but now mean the opposite buffers. Because all four combinations of start buffer and parity (3 or 4 MiB) are listed, coverage is unchanged. I will rename the field to reflect an index and update the comment.

The tests should pin down two things. Fill and verify must agree whichever buffer they begin on, for both block parities. A fill that starts on the second buffer must still be recognised and verified by a later run.